Two gaps in the file-encoding tool. First, when the file to be replaced is held open by another program, the tool waits and retries. If that program saves new text into the file during the wait, a later retry overwrites the save with the encoding of the old text. The save must be kept, and the encoded text left in codedText.txt as it is for a file that stays held. Second, names whose full path runs past MAX_PATH fail on Windows, even when the typed name is short and relative. Both need to work and be covered by tests.

Today the held-open test starts the holder, starts the run with "1 held.txt" then "4", sleeps the whole hold time, and releases the holder. It covers three cases: a two-second hold that ends in a replacement, an eight-second hold that leaves the file alone, and a closed console that makes the run stop at the first wait. No case changes the file's content while the run retries. So nothing checks whether a retry replaces a file whose text is no longer the text that was read and encoded.

The cause is on the program side. Each retry acts on what was read at the start. A save made by another program in the meantime is lost. What is wanted is a fresh look at the file before every try. If it has changed, the tool gives up the way it does for an eight-second hold: the file keeps the other program's text, the encoding stays in codedText.txt, and the status is 0. To test this, I give HeldCase an optional savedMeanwhile text and split the sleep into two halves. Between them, the test writes the saved text into held.txt. The file is still held, so the rewrite has to share access with the holder. I expect this works, but it needs a check against how the holder opens the file. Then the test expects no "Soubor zakodovan", the saved text in held.txt, and both names, codedText.txt and held.txt, left in the folder. The existing cases keep their meaning: splitting the sleep into two halves changes nothing for them.

Long paths are the second gap. Windows never lets a relative path pass MAX_PATH, and the \\?\ form only takes full paths. So the program has to make a typed name full and give it that form (\\?\UNC\ for a share) once its full path comes close to the limit. Its temporary and notes names sit next to the target and are longer than the target's name, so "close" has to leave room for them, not just the target. I will add this to the read path in prectiSoubor and to whatever else opens or renames by name. That last part still needs a look across the file.

The test builds a current directory to a fixed total length short of MAX_PATH. It is made of three 60-character folders and a padding folder sized from dir.path(). It does not go deeper because Wine starts in no deeper directory. Under it sit a 60-character subfolder holding a.txt, and b.txt made read-only with chmod 0444. The run starts there and types "1 sss…\a.txt", then "1 b.txt", then "4". A relative name that short then gives a full path over the limit.

The test pins down several things. a.txt is encoded in place, with "Soubor zakodovan\r\n" in the output. b.txt keeps its plain text, and its encoding lands in codedText.txt in the deep folder, whose full path and whose temporary names also pass the limit. The folder ends up holding exactly b.txt, codedText.txt and the subfolder, so no temporary or notes file is left behind. I need std::filesystem::create_directories for the nesting, which means one more include.

One edge case: the padding arithmetic assumes the temporary directory's path is short. If it were long, the subtraction would go wrong instead of failing cleanly. The test's temporary folders are probably short enough, but it is worth keeping in mind.